The bootloader simulator answers every record after the same fixed processing time. A real device is slower on some records: it erases before writing its first, may take long over the image's last, and sometimes never answers that one. So we cannot check how the host copes when a device answers later than the host allows. I want the simulator to model such a slow device, both as given on the command line and drawn under chaos. It should report which records the device holds, in acknowledgement order and once per hold, and how many sends were answered too late.

Today `Behaviour::answer` adds `m_faults.processMs` to `m_faults.delayMs` and uses that one delay for every record reply, whether the reply is an acknowledgement or a refusal. Under chaos, `chaotic()` takes over entirely. The device counts records taken in `m_records`, but it has no notion of which record of the image it is looking at. It cannot tell the first record from the last, and it cannot mark a reply as too late for the host. The tally only keeps the verdicts of unanswered messages, so the report cannot say which records were held.

I need each record to have a number as the device counts them. A record whose bytes equal the one before is a resend of it, and anything else is the next one. I keep `m_current` and `m_number` and update them at the top of `answer()`, before the silent check and the command branch, so the count holds however the device then replies. Commands get record 0. Each taken record's time then depends on its place. The first record the device takes uses the first time, with a flag so later ones use the ordinary time. The last record uses the last time only when `recordCount` is known and the number matches it, and that time can be `Chaos::kNever`, meaning no reply and not held. I put this in a `processMs()` helper and a `taken()` wrapper. The plain path moves into `answered()`. A refusal keeps delay plus the ordinary `processMs`, because a refused record is not taken.

For chaos I thought of drawing the slow times from the same `Chaos` stream. That would shift every later mishap, so an existing seed would no longer replay the same run. Instead `slowDevice()` seeds its own `Chaos` from the seed XORed with a fixed series constant, and draws the times once per run. The constructor fills `m_slow` from that draw when `chaosSlow` is set under chaos, or from the given fields when chaos is off. In the given case, a negative `firstProcessMs` falls back to `processMs`. Exposing `slow()` lets the tool print what was drawn.

`pastWindow` should be set when the reply's last byte, summing chunk delays, comes later than `Chaos::kLatestMs`, unless the reply ends in a hang-up. It should also be set for a last record that is taken and never answered. Probably `taken()` has to flag that case itself, because its reply is empty and the sum check skips empty replies. Outside this file, the tool needs `--process-first`, `--process-last` (a number or `none`), `--records` and `--chaos-slow`. It must reject `--process-last` without `--records` and `--chaos-slow` without `--chaos`. The tally then needs to store whole `Answer`s for unanswered messages, so it can append the record number to its held list when an acknowledgement is written and count the late sends.

Tests should pin down the timing order for given `Faults`: the first record slow, the middle ones at the ordinary time, and the last one at its own time or never answered. They should also check that a resend keeps its number, and that a record held twice shows up twice in the report. The argument errors and the new help entries need checking too, and a chaos seed's mishaps must stay unchanged when `chaosSlow` is switched on.